CollabStore calls such as resolveSession and appendAgentMessage take long runs of positional arguments, mostly std::nullopt, and the bool and doubles are easy to swap without anyone noticing. Callers, including the hook test that seeds a session, should name only the facts they actually set.

Today the hook test seeds an existing store with resolveSession("other", "seed", nullopt, nullopt, "/", nullopt, "idle", false, nullopt, nullopt, 1). A reader has to count commas to tell that "/" is the cwd, false is lifecycleOnlyIfNew and 1 is the timestamp. The header is taking aggregate parameter structs, SessionResolution among them, so this call has to move to designated initializers. I set only provider, vendorSessionID, cwd, lifecycle and at. The fields I leave out default to nullopt, false and so on, which matches what the old positional call passed. I keep std::string("seed") and std::string("idle") explicit, as the other tests do.

Designated initializers must follow declaration order. provider comes before vendorSessionID, then cwd, lifecycle and at, so that order holds. The behaviour under test should not change. Events register a session only where a store already exists, and this call only seeds that store. The event loop and its assertions need no edit. The EventRun hook and the wake and messages tests move the same way.